Building each polygon or line object allocates a fresh vector of ranges for every part when it is split into rings or line pieces, and then copies them into the object's piece list. On large imports this means avoidable allocation per part. The splitting should write into storage the caller reuses, and results must not change.

Right now ringRanges and pieceRanges each build and return a new PointRanges for one part. vgiVytvorPolygony loops over each returned range, pushes a {part, od, dO} triple into pieces_ and adds up piecePoints_. So every part costs a temporary vector. I'll have both functions take a PointRanges& and append to it, keeping the local add lambda and its dropping rules as they are. Appending, not clearing, lets the reader pass pieces_ straight in. pieces_ then becomes a PointRanges, and the part index moves to a parallel pieceParts_ vector. After each call I resize it to pieces_.size() with k. piecePoints_ gets summed in a separate pass.

Because the functions now append, callers must not expect them to clear their output. The header comments should say so. The tests should pin this down: seed the output with a sentinel, then strip it and compare the ranges as before.